Moving a container in a window's layout shifts every control whose initial parent matches that container's name. The scan runs a case-insensitive string compare on every control, even though most controls name no parent at all. Moving containers in windows with many controls should cost less, with no change in which controls move.

Window::moveEnclosed walks all of controls_ and, for each one, calls a case-insensitive QString::compare of initialParent() against parentName. It then skips the container itself by an exact-case name check and translates the matching rects by dx, dy. Most controls have an empty or unrelated parent, yet each one still pays for the case-folding compare.

I plan to compare lengths before calling compare. Strings that are equal without regard to case are probably equal in length in almost all cases, so a size mismatch can reject a control cheaply. I would add a comment noting that assumption. The self-exclusion check and the translation logic stay as they are. One thing still needs a look: whether Qt's case folding can ever match strings of different length, such as some non-ASCII characters. If it can, a parent name like that would quietly stop matching.

A test should pin down several cases. Controls whose parent differs only in case from the moved container must still move. A control named exactly parentName must not move. Controls with an empty or different parent must keep their rects.